When the program starts and cannot create its data folder under the home directory, it falls back to read-only use of the bundled data and tells the user with a notice box. Today that notice lives as an inline lambda in main, so no test can reach it. A regression could go unnoticed: the notice might stop appearing, appear when the folder could be made, or show the wrong wording. The wanted outcome is that the notice shows only in the read-only case, in the program's own message box, and that a test checks this.

Right now main checks whether `place.place` equals `lingbo::DataPlace::ReadOnlyShare`. If it does, it schedules a zero-delay timer that builds a `frmMessageBox2`, fills it with `lingbo::dataPlaceMessage(place)` in the `Notice` style, and calls exec. The choice of when to show the box and the way it is shown both sit inside a lambda in main. A test can check `chooseDataPlace` and `dataPlaceMessage` on their own, but it cannot check that the box actually appears, or that it stays hidden for a normal home.

I plan to move this into a small function, `showDataPlaceNotice`, in its own dialogs header. It takes the chosen place, returns at once unless the place is read-only, and otherwise runs the same `frmMessageBox2` notice. Main then keeps the read-only check, the timer and the call. I am putting the read-only check inside the function as well as leaving it at the call site. That way the test covers the whole rule that a writable place says nothing. Keeping it only in main would leave that half untested. Main's include of frmmessagebox2.h changes to the new header.

In the test I can drive `chooseDataPlace` with a fabricated `DataPlaceInputs` built in a `QTemporaryDir`. The share directory holds the bundled data folder, and there are `bin` and `home` directories. For the blocked case I write a plain file at `blocked/.local` so the path to `.local/share/lingbo` cannot be created. With `home` as the home directory, a `ModalAnswer` listening for `btnOk` must never be answered. With `blocked` as the home, the box must appear with the title "提示". Its text must be the exact two-line message naming the folder it could not create, `%1/.local/share/lingbo`, with the same-name-file reason, followed by the read-only share directory.

The first case is scoped in its own block, so its `ModalAnswer` is gone before the second one is set up and cannot take the second box. The exact message text also ties the test to `dataPlaceMessage`'s wording. That is intended, since the wording is what the user reads. It probably needs a check that this text matches what that function produces today for the blocked-by-file case.